TMemIniFile::SetText splits lines only at LF. A file that uses lone CRs as line endings gets merged into one line, so later keys and sections disappear or land inside a value. After the next save, that content reads back differently. CR LF, LF and lone CR should each end a line, as they do everywhere else the program reads text.

Today SetText looks for the next '\n' and cuts the line there. It then drops one trailing '\r', which handles CR LF but nothing else. With text such as "[S]\rA=parts\r;;;ig\rB=2\r\n", the reader sees a single line up to the first LF. The section header and the keys run together, and a lone CR stays inside whatever gets parsed. Writing that back out probably produces proper line breaks, so a second read yields different keys and the round trip fails.

I'll search for either '\r' or '\n' and advance past two characters only when the CR is directly followed by an LF inside the text. Otherwise I advance past one. That removes the need to strip a trailing '\r' afterwards. The end-of-text case is unchanged. A CR as the final byte simply ends the line. The test mixes CR, CR LF and LF in one string, checks that A, B and C read correctly, and checks that GetText fed back through SetText reproduces itself.